The NetStat window shows each socket's owning application only by name. Two processes with the same name cannot be told apart, and the user cannot see which process identifier to look up elsewhere. The window should get a process-identifier column next to the application. It should be sortable by numeric value, right-aligned, and wide enough for the largest PID Linux assigns. It should also appear in copied rows and in the copied or saved table.

Today the column set is fixed by the TNetStatColumn enum: Application, Protocol, LocalAddress, RemoteAddress, State. A count of 5 and parallel caption and width tables depend on that order. Each row already knows its owner's Pid(), and the model hands it out through Qt::UserRole and a tooltip, but no column displays it. I'll insert Pid right after Application, raise the count to 6, and give it the caption "PID" and a default width of 50. Each row gets a PidText string, filled with std::to_string(row.Pid()). The System owner comes out as "0". TNetStatRow::Text then returns PidText for this column, which should carry it into copy-row and copy-all without more work. Sorting by the text would put "1901" before "700", so CompareNetStatRows needs a numeric branch for Pid ahead of the address handling. The header comment should say so as well.

Inserting a column in the middle shifts every later index. Any caller that hard-codes column numbers needs a look. The screenshot test clicks column 1 meaning Protocol, and the window tests index columns by number, so those should go through the enum. The form widens the PID column to fit "4194304", and the model right-aligns it. Tests should pin down the header text, the PID values in display order, the new tab-separated copy output, and numeric ordering. Making curl's PID 1901 exercises that numeric sort.